Stopping our own office has two flaws. It waits on the whole process group, so a helper that ignores SIGTERM holds up the stop for the full grace period. A zombie left in the group counts as still running, so both the stop and the tests' checks for a living process can be wrong. Once the grace has run out or the office has ended, the stop also does not wait for the killed group to vanish. We want the stop to give the office proper its grace to finish its profile, not to wait for helpers, and to leave no live process of the group behind.

Right now killGroupAfterGrace polls kill(-groupId_, 0) every 50 ms until kStopGraceMs runs out, then sends SIGKILL and clears groupId_. That probe succeeds while any member of the group exists, including a helper that traps TERM and an ended child that is not yet reaped. So a stubborn helper uses up the whole grace even after soffice.bin has finished. After SIGKILL nothing waits, and a caller that checks right away may still see the group. The tests have the same weakness: they use kill(pid, 0) as a liveness check, and that is true for a zombie whose reaping falls to init.

I want the grace wait to track only the office proper. kill on the group cannot tell its members apart, so I'll scan /proc and read each stat line. The name sits between the first '(' and the last ')' and may contain blanks. After that come the state, the ppid and the pgrp. A group member counts as running unless its state is Z or X, and it is the office proper when its name is soffice.bin. I keep the group kill probe as a quick first check. The grace loop then waits while the office proper runs, SIGKILL follows, and a short poll at 10 ms waits until nothing live is left or kStopGraceMs passes. This ties us to Linux /proc, which is probably fine for this project.

The tests need a liveness check that ignores zombies. A shared test helper, fk::test::IsRunning, replaces kill(pid, 0) in the existing group test and in the StopOwnOffice test's alive(). The new test uses a fake wrapper that starts a soffice.bin which sleeps 0.5 s on TERM and then writes a "finished" file, plus a helper that ignores TERM. After stop(), "finished" must exist, which shows the office proper got its grace. The helper must no longer be running, which shows the group was killed and the stop waited for it.